Local variables that hold a decoded colour specification are named `spec` in the JP2 header code, the colour-spec decoder and its test. The word is vague, because the files deal with several kinds of spec and header. These variables should say what they hold, a colour entry, so the code reads more clearly. Behaviour, warnings and messages must not change.

Today `checkColourFit` loops over `header.colours` with a variable called `spec`. It skips entries without an enumerated space and warns when the channel count, taken from the component mapping or else from `imageHeader->components`, is below what `enumeratedSpaceChannels` needs. In `decodeJp2Header`, the `kColr` case binds the result of `decodeColourSpec` to `spec`. It checks methods 2 and 3 for a missing profile and pushes the entry into `header.colours`. The decoder builds a local `ColourSpec spec`, and the test loop uses `spec` too. The name echoes the type, but it says nothing about the data, and next to image headers and boxes it reads as generic. I am renaming these locals to `colour`, which matches the `header.colours` member they feed into.

This is a pure rename. I am keeping the type name `ColourSpec` and the function `decodeColourSpec` as they are. Changing those would reach every caller and is more than this cleanup needs. Conditions, warning text and move semantics stay identical. The one risk is shadowing or a clash with some existing `colour` name in these scopes, which probably doesn't happen, but I still need to check. The `EachMethodDecodes` test gets the same rename and should pass unchanged, since no behaviour shifts. No new test is needed.